A bore or centerline train has no way to record which kind of result it should display (there are three kinds). Callers also cannot clear every element from a train in one step. The train needs to store and expose its result kind, and report it in dumps.

Today CAxoTrain holds its elements in m_elements, along with orientation, shim mode, a unit format and a history list. Elements can only be deleted one at a time through RemoveTrainElement(int index), and an out-of-range index removes nothing. Nothing records which result a bore or centerline train should show, so the choice has nowhere to live. I'll add an int member that defaults to 0, with a plain setter and getter, in the same style as orientation and shim mode. A dedicated enum would be tidier, but shim mode's ShimMode0 suggests constants for that value exist elsewhere. Using a bare int for the three values 0 to 2 keeps the header light.

I'll add RemoveAllTrainElements, which calls m_elements.RemoveAll() instead of making callers loop over indices. Dump must emit "resultType" after shimMode so that dump-based tests pick it up. A test should check that the default is 0, that a set value round-trips, that it shows up in the dump output, and that the train is empty after removing everything. Whether persistence or copying of the train also needs the new field still needs a look.